An exercise window has no way today to open the pronunciation analyzer. A learner who hears a model recording cannot jump from the exercise to the tool that compares their own recording against that model. What is wanted is a button on the exercise frame, with its own icon, that appears only when the exercise has a model recording. Pressing it opens the analyzer on that model, so the learner can record and compare at once. When no model is set, the button must stay hidden so it is never a dead control.

The exercise frame, TfrmCwiczenie, builds its controls in buildControls and sets their glyphs in applyCaptions. It has media buttons (btnMedia, btnMedia2) and a handbook button, but nothing that leads to the analyzer. The services object the frame gets already holds callbacks for other windows, so the natural route is a showAnalyzer callback there. The frame should not build TfrmAnalizator itself. Keeping it a callback lets tests intercept the call and lets the shell decide how the dialog is shown.

I'll add btnAnalizator next to the media buttons, hidden by default, with caption display turned off and the IMG_Analizator glyph set through nav().SetButtonGlyph. A SetAnalyzerModel(path) setter stores the model path and toggles visibility on whether the path is empty. I prefer this to having each exercise kind show and hide the button by hand. The click handler guards on both a set callback and a non-empty model, so a stray click after the model is cleared does nothing. Which exercise kinds should call SetAnalyzerModel, and with which file, still needs a look in the places that load media.

The test should pin the visible behaviour. The button starts hidden, shows with a non-null glyph once a model is set, and hides again when the model is cleared. A click goes through the callback exactly once. Inside the callback I want to drive the real analyzer through ShowAnalyzer:
- the dialog reports the same modelPath;
- Analizator1 has loaded the model after the clock advances;
- two clicks on btnRecord with time in between leave Analizator2 loaded;
- Escape closes the dialog.

That needs a small 8 kHz mono WAV written with WavPcm, and the user's media temp folder created beforehand, since recording probably writes there.